The inventory bulk endpoints (bulk_create, bulk_update, bulk_delete) accept an array of any size and work through every row in one request. An oversized batch can tie up the server and the database connection for a long time. These endpoints should refuse batches that are too large, up front, and apply the same row limit that the other bulk routes now use.

Right now bulk_create passes body.value("inventories", Json::array()) straight to create, and bulk_update does the same with update. bulk_delete hands its "ids" array to remove. None of them looks at how many rows arrived, so the row count is bounded only by the request body size. The tariff bulk routes and the integration items route are getting a shared check from resources/BulkRows.h. The inventory routes should use that same helper instead of their own count-and-throw, so the limit and the error shape stay the same everywhere.

I'll call checkBulkRows(bulkRowsOf(...)) first thing in each handler, before create, update or remove runs. For bulk_delete I'll pull ids into a local so it is read once and the same value is checked and then passed on. For the create and update routes I'll hand bulkRowsOf a null default rather than an empty array. I'm assuming bulkRowsOf returns zero rows for a missing or non-array value, which I still need to confirm. Tests should cover a batch exactly at the limit, one just over it (rejected, nothing written), and a missing key.